Treasure and monster equipment can be bought on credit. When no choice of magic effects fits the slot's budget, the generator still takes the cheapest try even if it costs more than the money left, so the money left can end up negative. Enhanced weapons, armour and shields bought as treasure also skip the masterwork price they should carry. Magic should only be bought when it can be paid for. A weapon, armour or shield whose magic does not fit should stay plain, and a wondrous item that cannot be afforded should not be bought at all.

Today DoEffects2 and AddItemEffects return nothing, so callers cannot tell whether the magic was paid for. ChooseAffordableEffects retries from the same starting figures, and after MAX_TRIES it puts back the cheapest try and returns its price whatever MoneyLeft is. MakeProtection counts ProtectionTaken up front and lowers the bonus toward a third of the money, but nothing stops +1 from costing more than the money left. On the treasure side, AddTreasureItem keeps an item once UsesItsShare agrees, and the last attempt is taken as it comes. BuyTreasureItem draws an enhancement but charges no masterwork price. The price formula of points squared times POINT_PRICE, with WEAPON_FACTOR for weapons, is written inline twice inside EnhancementItemPrice.

One option is to clamp MoneyLeft at zero, but that hides the overspend and leaves priced items nobody paid for. I would rather report failure. ChooseAffordableEffects gives NOT_BOUGHT when even the cheapest try exceeds the money, and DoEffects2, AddItemEffects and MakeProtection return false. Each retry also steps the enhancement and the wanted points down, so the tries move toward something affordable. A wondrous item keeps at least one wanted effect, while an enhancement item may fall to none. The masterwork prices become shared constants (300 for weapons, 150 for armour), and the squared-points formula becomes EnhancementPrice so the treasure code and tests can price the same way. The item-count routine moves into this header as TreasureItemCount.

Every caller of these functions has to handle false. The test helpers BuyEnhanced and BuyWondrous must clear the slot of an unbought wondrous item, and AddTreasureItem must leave the slot empty when the last attempt does not fit. An item worth nothing is not treasure. Tests should check that MoneyLeft never goes negative, that enhanced treasure pays for masterwork, and that TreasureItemCount stays within MAX_EQUIP.